The services and settings types still carry the old Delphi-style "T" prefix: TPluginServices, TDesktopServices and TSettingsStore. The newer C++ code doesn't use that prefix, so these names are inconsistent with it. They should be renamed to match, with no change in behaviour, so that every user compiles under the new names.

The desktop services class overrides the plugin services interface: documents folder, settings store, file-exists check and file read. It also exposes a shared Instance(). Its declaration and its definitions use TDesktopServices, TPluginServices and TSettingsStore. Nothing about their behaviour needs to change. The "T" prefix is the only thing out of step, and the entry point still uses TTonvoModule in place of TonvoModule. I'm renaming outright rather than keeping aliases for the old names. Aliases would let both spellings spread, and every user is inside the project anyway.

The same rename has to reach several places. These are the base class and its in-memory defaults, and the settings store header along with platform::open_settings_store. The registry store, the test fakes, the Windows services test and the VST entry point all need it too. TVSTModule and TVSTPlugin still use the prefix; whether they follow later still needs a look. No new test is needed. A clean build plus the existing services and settings tests confirm the rename is complete and behaviour is unchanged.